The white balance chart places its axis ticks wherever the axis ends happen to fall, so gridlines land on awkward ratios that are hard to read. Ticks and gridlines should sit on round values, every 0.5 starting from 0, whatever range each axis shows.

In WhiteBalancePage::buildChart I build a CurveChart from the axes description and then add the ten lines, but the axes keep their default tick placement. With Qt's fixed tick count, ticks are spread evenly between the axis ends. When a range starts at something other than a round value, every tick lands on an odd ratio. I could try forcing the ranges themselves to round numbers. That would change what region the chart shows, and it would have to be repeated wherever the ranges get set. Switching each QValueAxis to TicksDynamic with an anchor of 0 and an interval of 0.5 fixes the tick positions independently of the range.

I loop over chart_->chart()->axes() and qobject_cast to QValueAxis, so any axis of another type is left alone. This also needs the QValueAxis include. One thing still to check is whether CurveChart resets tick settings later; I should look at that. A test should confirm that both value axes report TicksDynamic, an anchor of 0 and an interval of 0.5.